The hand that holds the dragged handful has no test covering what it reports after a handful is set, replaced or cleared. We need to know that it returns the handful it was given, returns the Qt side only when the handful actually has one, and returns nothing after it is set to none or cleared. We also need to know that it raises the "new handful" or "clear handful" dirt to match. Drag code elsewhere depends on this, so a regression should fail loudly, not surface as a broken drop.

ctHndQt keeps the handful that a drag carries. getHandful gives the model side and getHandfulQt gives the Qt side. setHandful and clearHandful change what it holds, and the document's dirt flags tlObj::DirtNewHandful and DirtClearHandful tell the refresh pass what happened. The scene drag tests call ourHand.setHandful and clearHandful around a drop. Nothing states the hand's own contract directly, and the case of a handful with no Qt side is the one most likely to slip.

I plan to write a single table-driven test with four cases: a full handful, nullptr, a model-only ctHandfulEvents, and clearHandful. Each case begins from a known earlier state, with a handful set and the dirt cleared, so that every case but the first, which sets that same handful again, tests a real transition and never a no-op. For a two-sided handful I need a small local type that inherits both ctHandfulEvents and ctHandfulQt. It must override getQDrag to return nullptr, so that no real drag is built. I'll put it in an anonymous namespace. The test needs a TimelineTestDoc for the dirt to live in.

For each case the test checks both getters and both dirt flags, using SCOPED_TRACE so a failure names its case. The expectations are these: a handful, with or without a Qt side, raises only the new-handful dirt, and getHandfulQt returns nullptr when the Qt side is missing. Setting nullptr and clearing both raise only the clear dirt. At the end the hand is cleared, so that it doesn't hold a pointer to a stack object that is about to go away.